Image::Create hands back a raw pointer that every caller has to delete by hand, or wrap itself. The font atlas and texture wrapper code also frees images and textures manually. This invites leaks and double frees. Ownership should be clear from the types and freed automatically.

Today Image::Create returns a raw Image* from a nothrow new. If the buffer allocation fails, it deletes the half-made object itself before returning null. Most readers (GIF, TGA, BMP, MakePixelTexture) immediately wrap the result in a std::unique_ptr. The font atlas code keeps raw Image* and Texture* members and deletes them in DropPixels and when a page doubles. Returning std::unique_ptr<Image> from Create moves ownership into the signature. It also lets the failure path simply return null, with no explicit delete. I would rather change the factory than keep adding wrappers at each call site, since the wrappers are what most callers already do by convention.

The PNG and JPEG readers are the exception. They leave by longjmp, which skips destructors, so they keep a volatile plain pointer and call release(). I will note why in a comment there. Callers then become plain assignments. WrappedTex's texture and the font bitmap and page members can become unique_ptr too. Reset and move assignment replace the manual deletes, and WrappedTex::image becomes a const non-owning pointer. Tests should check that failed creation still returns null. They should also check that growing a font page and dropping pixels leave nothing to free twice.